The screenshot test cases produce pictures for a person to look at and assert nothing. When TOVRA_SCREENSHOT_DIR is unset, they still run and write images into the test's own temporary folder. That wastes time on every ordinary test run and makes a meaningless pass. They should run only when that folder is given, and be reported as skipped otherwise.

Today `screenshots()` reads `TOVRA_SCREENSHOT_DIR` through `TestSupport::envPath`. If it is empty, it falls back to `m_dir.path()`, the test's scratch folder, and then fills a Movie table and renders the grouped, filtered collection and the card view. Nobody ever opens those files, and the case has no checks. So in a normal run it is pure cost, and it shows as a pass that proves nothing. The record editor's `screenshot()` case follows the same pattern and gets the same treatment.

I replace the fallback with `QSKIP` and a message that names the variable, so the log tells a reader how to get the pictures. With the fallback gone, `folder` is never reassigned, so it can become const. I am not moving the cases into a separate target or guarding them with a build flag. A skip keeps them one environment variable away and visible in the output. There is nothing new to assert: what matters is that an unset variable yields a skip rather than files, and a set one behaves as before.